An HTML host widget keeps two fonts that ignore each other. The document's TFont is what the text is laid out with. The widget's QFont is what Qt passes to child widgets and what Qt Designer edits. A font set with setFont, or inherited from a parent, never reaches the document, and a document font never reaches the children.

Both should stay in step. Users also need a ParentFont setting, with getter and setter, that says whether the document follows the inherited font. A widget with no font chosen should still show the library's default document font, not the application font.

Today `FFont.OnChange` only calls `OptionsChanged()`, so the document re-lays out and nothing else happens. The widget's own QFont is never read. This matters more now that the panel holds ordinary child widgets next to its embedded controls. Those children inherit the QFont, and Designer only stores the QFont. So I want a two-way copy. A change to the TFont becomes the widget's font through `setFont`. A `QEvent::FontChange` becomes the TFont through `Assign`. Each side copies only when the change started on its own side. An `FSyncingFont` flag marks a copy in progress, so the copy's own notification stops there and the two sides do not recurse.

For `ParentFont` I don't want a stored bool that could drift. `Qt::WA_SetFont` already says whether the widget has a font of its own, so `ParentFont()` is its negation. Turning it on sets an unresolved `QFont()` so that Qt hands every property back to the parent, then reads the font again. Turning it off gives the document font to the widget.

There are edge cases. A widget whose font is just the application font shows the default TFont's name, height and style. The font the widget inherited at construction has to be read before the OnChange hooks exist. FontChange must be ignored while the host is being destroyed. Derived widgets probably need their `changeEvent` to forward FontChange to `WidgetFontChanged()`; the label and the panel still need a look.

Tests should cover these points:
- `Font().SetName` sets the widget's font and WA_SetFont, and a child inherits the new font.
- `setFont` changes the document and re-lays it out.
- A font change on the parent flows through while ParentFont is on.
- `SetParentFont(true)` drops the widget's own font.
- An unset font shows the library default.
- No change loops between the two fonts.